Bulk loads of reference tables and operator records from text files build and compile a new SQL statement for every record. This is slow on large files and churns the connection. We want to compile each statement once per load and run it repeatedly with fresh bound values. Errors must still be reported the usual way, through db::Error.

The Connection header today only knows about the sqlite3 handle. Callers that loop over thousands of records, such as the reference-table loader and the operator loader, have no way to keep a compiled statement across iterations. So every insert or update probably goes through a fresh prepare. I'm adding a non-copyable PreparedStatement that holds a Connection reference and an sqlite3_stmt. It needs a forward declaration of sqlite3_stmt and friendship from Connection, so it can reach m_db and fail(). The class offers exec, which returns the number of rows changed, and scalar, which returns the first column of the first row or null. Values are always bound, never spliced into the SQL text. I'm not adding a statement cache inside Connection. An explicit object that lives for the whole load is simpler, and its lifetime is obvious.

There are several edge cases. A closed connection must throw rather than crash, both at prepare and at bind. Before each run I reset the statement and clear its bindings. A wrong parameter count throws. After a step error I reset the statement before throwing, so it can be reused. The header comment warns that the statement must not outlive its connection's opening. Tests should pin down that exec returns 0 for an update that matches no row, because the operator loader relies on that to decide to insert. They should also check that scalar returns null when there is no row, and that a mismatched parameter count raises.